Encoding a lossless JPEG (LJ92) image spends much of its time writing each sample's difference. For every sample, the encoder works out the difference's category, masks off the extra bits and combines them with the Huffman code, all from scratch. Almost all real differences are small, so the same handful of values get this work again and again. The hot loop should be faster for the common small differences. The output must not change by a single bit, including for large differences, category 16, and differences on either side of zero.

Today `encodeSample` takes the difference and derives the sign mask. It computes the category from the absolute value and takes `s & 15` as the extra-bit count, so category 16 gets none. It builds the extra bits from `difference + sign` and then makes one `writer.put` of the code shifted left with the extra bits ORed in. All of this depends only on the difference and the component's table. Once `canonicalCode` has built a table, the result for any given difference is fixed. Since differences cluster near zero, I can precompute the result per table for a window around zero. The window is [-kNear, kNear) with kNear = 1024. Each entry packs the bit count into the high 32 bits of a uint64 and the bits themselves into the low 32, so a lookup is one load.

I'll keep the calculation itself in one place. It moves into `codeOf`, which returns the bits and the length. `fillNear` fills the table by calling `codeOf`, and the fallback for differences outside the window calls it too. That way the table cannot drift from the slow path. The range check uses an unsigned index, `difference + kNear`, compared with `2 * kNear`, so negatives below the window wrap around and fall through. The table has to be filled right after `canonicalCode` in `Lj92Encoder::encode`, before any samples are written. Each `HuffmanCode` grows by 16 KiB of entries. For a component or two that is cheap next to the work saved, and filling costs 2048 `codeOf` calls per table. I still need to check whether `HuffmanCode` is built or copied anywhere else that would need `fillNear` too.

The risk sits at the window edges and in the packing. The test should produce left differences across the whole span from -2048 upward in one image, covering both boundaries at ±1024, and check that it round-trips exactly. A single-row 14-bit image that alternates a base value with a sweeping value does that.